The LED coder page keeps its saved-pattern logic tangled into the widget: it works out which settings section belongs to each display type and reads name/pattern pairs straight from the settings file. The main window also has to remember to call it specially at start-up. I want pattern storage handled outside the widget, and the page loaded through the same start-up path as other settings-driven parts.

Today LEDCoderPage::loadPatterns clears vlLEDPatterns and reads the section chosen by the free function patternSection, which maps Seg7, Seg14 and Seg16 (the default) to the settings keys. It converts each pair with local fromStd helpers and selects the first row if any. Other files depend on patternSection, and every QString conversion is written again per file. I'm moving the section lookup and the entry list into a led::PatternList member, patterns_. It loads from the settings for selectedType(), and the page only renders its entries. appendPatternRow then takes a PatternList::Entry and converts name and pattern itself. The page also implements the SettingsLoader interface. loadSettings just forwards to loadPatterns, so the frame can walk a list of loaders instead of calling each page by name.

patternSection leaves this header. Any remaining callers, probably the save path in btnLEDSaveClick and any tests, need to move to PatternList. The header now includes sessions.h and pattern_list.h in place of the old forward declarations. Tests should check that every type reads its own section, that Seg16 is the fallback, that an empty section leaves no current cell, and that entries appear in file order.